The tool needs a read-only mode, so people who should only look at converters cannot change them, whether by accident or on purpose. In that mode no write of any kind may leave the tool: not parameters, not the meter list, not the clock, and not writes from the fleet monitor. Reads keep working. The user sees a clear message saying the tool is in read-only mode, and the audit log records the refusal.

Every request, read or write, goes through ConverterSession::Exchange. That function sets the OnNoReply and OnError handlers and the tag, then hands the record to link_->Exchange. So Exchange is the one place to block writes. Blocking each writer separately (Write, WriteBytes, the clock, fleet members) would miss raw Exchange calls such as a function-6 record. I check the function code with the flag set: codes 1 to 4 only read, and anything else is refused before the link sees it. The refusal ends through Refused, using a code above 0xFF that no converter can send back, so the existing refusal handling also covers this case.

The ending must come from the event loop, as real endings do. Callers probably don't expect a handler to fire while they are still inside Write. So I post it with QTimer::singleShot(0). I copy the function code and start register into the lambda, because record may not outlive this call. The read path is unchanged. The message texts and the audit reason need updating for the new code, and fleet converters need the flag passed on. A test should mix a read, Write, WriteBytes and a raw function-6 Exchange. It should check that nothing ends synchronously, that three errors carry the new code and start 501, and that only the read reaches the line.